Characters whose clamps or eased variables read many diff tracks of one timeline label make the player slow. Starting a timeline and asking whether a label is playing both get slower as the list of playing timelines grows, and these characters do that very often. Starting, stopping and querying timelines should not get slower as that list grows. Playing order and all current results must stay exactly as they are, including for the "any timeline playing" query with an empty label.

Today `MOrvelPlayer` keeps the playing timelines only in the ordered vector `mPlayingTimelines`. `PlayTimeline` runs `std::find` over it to avoid a duplicate. For a non-empty key, `StopTimeline` always runs `std::remove` across it. `IsTimelinePlaying` does another linear `std::find`. When clamps and variables over diff tracks query a label again and again, every query scans the whole list, and the cost adds up fast.

I cannot drop the vector, because its order is what callers see. So I'll keep a `StringSet mPlayingSet` of the same folded keys beside it. `PlayTimeline` pushes to the vector only when inserting into the set succeeds. `IsTimelinePlaying` answers from the set, but the empty-key case still checks whether the vector is empty. `StopTimeline` runs the vector scan only if erasing from the set actually removed something. An empty key clears both containers.

Every place that changes the vector has to keep the set in step. `ResetLists` needs to clear it. `RemovePlayingTimelines` has to erase each label it is given. I still need to check that those labels arrive in the same folded form as the stored keys, since the stopped set used for the vector comes from them.

Tests should pin down four things. Playing a label twice lists it once. Stopping one label leaves the others in their order. Stopping with an empty label empties everything. `IsTimelinePlaying` agrees with the list after `RemovePlayingTimelines` and after a reset. New diff-track seeds with heavily repeated clamps and variables will exercise the hot path.